The menus have no way to list the open windows. A Window menu should show each visible window, numbered with a digit mnemonic for the first nine, and choosing one should bring that window forward. Menu list authors need a way to say where in a menu the windows appear.

Today the header's grammar notes give a leading "!" in a label the meaning of a recent-file slot and a leading "@" in an action the meaning of counting toward the first popup. Nothing marks a spot for dynamic window entries. I am making a label of exactly "#" the marker. Its action is the command that brings window n forward, run with n. The list items need identifiers that never collide with command items, which are numbered from their index plus one, or with the second-menu accelerators based at kSecondMenuAcceleratorBase (1001). So I reserve a separate base, kWindowListFirstId at 3001, and number the items upward from it.

I am putting the constant here beside the other menu limits rather than hard-coding it in the builder, so the command dispatcher can map an id back to its slot. I still need to check that the dispatcher handles ids from 3001 upward and that no other range reaches that far. The comment block also has to describe the "#" label. Tests should confirm three things. The marker shows no item of its own. The list is rebuilt when windows appear or change title. The ids start at kWindowListFirstId.